The App port called `lists` has a vague name: it is the one file list that the Selection belongs to, but readers take it for all lists. The same goes for `catalogue`. Both ports should be renamed to say what they are, and every place that reads them, including the computer properties dialog, should use the new names. The properties dialog must keep working exactly as it does now.

In ShowComputerProperties the Files tab is shown only when a list is connected, the Selection's List is not mtNone, and that list has at least one item. The check goes through `app.lists`. App is renaming its ports so their purpose is clear: `lists` becomes `selectionList`, the list the Selection belongs to. The main window now sets and clears all ports in one place, in connectPorts. This file has to follow the rename, or it no longer compiles.

The condition itself stays the same. The null test still comes first, so the dialog still works when no list is connected, for example in a test of one subsystem or after the main window is gone. I split the longer expression over two lines. A test should pin down that the Files tab is hidden when there is no list, when the Selection's List is mtNone, or when the list is empty, and shown otherwise.